The chart picture export always writes the title "Переходной процесс" into SVG and PDF metadata in Russian. It does this even when the application runs in another language. Other user-facing strings are being made translatable, and the exported picture's title should follow the chosen interface language too. Then exported files match what the user sees.

Right now the file keeps the chart title as a namespace-scope constant, `Title`, built with QStringLiteral. Both Svg and Pdf pass it to QSvgGenerator::setTitle and QPdfWriter::setTitle. A literal can't be translated. Wrapping the constant's initializer in QCoreApplication::translate wouldn't help either. It would run during static initialization, before any translator is installed, and it would never change afterwards.

So I'm turning the constant into a small function that calls QCoreApplication::translate at the moment of use, with "ChartPicture" as the context. That is the same pattern the analysis and tuning windows are moving to for their constants. The Russian text stays as the source string, so nothing changes when no translation is loaded. The Svg and Pdf paths both have to call Title() instead of reading the old constant. I'm adding the QCoreApplication include. lupdate should pick up the new context, and the translation files will probably need the entry. A test could export SVG under an installed translator and check that the title element holds the translated text. Without a translator it should still read the Russian original.